When the sound card's microphone line has a volume control but no mute control, the configuration window can still show the microphone as muted because of an older stored "MicMute" setting. It should never show such a microphone as muted or let the user change that. Saving should record it as unmuted. No error message should appear.

The window probably sets the mute checkbox, cbMicMudo, from the stored "MicMute" setting. It does this even when the mixer's microphone source has only a volume control. It also disables controls for missing lines, going by the existing test on that case. So a stored true probably leaves a checked but disabled box. Because cbNota appears to reflect the opposite of the stored mute, OK may then write that stale true back. I want the mute state to count only when a mute control actually exists. Otherwise the box should be unchecked and disabled, and saving should write false.

The stored value should still drive cbNota, which stays enabled and shows the inverse of storedMute. Only the mute box is cleared. A test should remove the mic's last control so only a volume remains. It should run with both stored values and check four things: no messages appear, cbMicMudo is unchecked and disabled, cbNota tracks the stored value, and "MicMute" reads false after clicking OK.